The price list editor window (Form8) sometimes opens at the wrong outer size and is not properly centred over the main window. This happens when its own frame margins are not yet known at sizing time. It should open at its intended outer size, centred over the main form.

Today TForm8 calls pricelist::setOuterSize twice with InitialOuterSize: once in the constructor and again on first show, followed by centreOver against Form1. The helper works out frame margins from the window handle's frameMargins(). Before the window is shown there may be no handle or no decorations yet, so the margins come out empty. The client area then gets the whole outer size, and centring treats the window as smaller than it really is. The helper is changing to measure the drawn frame from frameGeometry against geometry. When the window's own frame is still null, it borrows the margins of a visible owner, on the assumption that sibling top-level windows get the same decorations.

In this form, the only thing to change is passing Form1 as the owner to both setOuterSize calls. If Form1 is null or not visible, the helper falls back to the window's own, possibly empty, margins, so behaviour there stays as it was. centreOver already receives Form1 and now uses the same fallback when computing the outer size. A test worth adding would show Form8 with Form1 visible and check that frameGeometry().size() equals InitialOuterSize and that the window sits centred on Form1's frame. On a platform without decorations, the margins are all zero and the result should match the current behaviour.